Every time a playlist is read from the store, whether listing a device's playlists, fetching one for its source, or reloading after an insert, the query joins the devices table only to copy the device code into each record. Callers already know which device they are asking about, so that field repeats what they hold and costs a join on every read. I want playlist records to stop carrying the device code and the reads to touch only the playlists table. What callers see otherwise must not change: the same playlists, the same order, the same fields.

Today the shared column list kPlaylistColumns starts with p.id and then d.code. The three readers, Store::playlists, Store::source and Store::loadPlaylist, all join playlists p to devices d on d.id = p.device_id for that one column. readPlaylist puts column 1 into Playlist::deviceCode. Nothing else comes from d, so once the field is gone the join has no purpose. Because it is an inner join, a row only comes back if its device row exists. The code probably relies on a foreign key to keep that true, and I should confirm this before I count dropping the join as having no visible effect.

I could renumber every column after the first. That would touch readPlaylist and also the extra columns Store::source reads past the shared list (pin_hash, pin_locked_until, source), whose indices are probably hard-coded after it. Instead I put a literal NULL at position 1 and leave it unread. All column indices stay where they are, and a short comment explains the placeholder so nobody tries to "fix" it. Every query then selects from playlists p alone, and Store::playlists keeps its device_id filter and its ORDER BY p.created_at, p.rowid unchanged.

The field also has to go from the Playlist struct, and every use of deviceCode has to be found. JSON serialisation, handlers and tests still need checking, since the build will only catch compile-time uses. Any response that used to include the device code will no longer have it, and I need to decide whether that is acceptable. Tests should check that playlists() returns the same rows in the same order, that source() and loadPlaylist() still fill name, type, status, is_default, the pin flag, origin and the expiry fields correctly, and that a playlist id belonging to another device still gives "No such playlist".